In the launcher's mod feature page, keyboard arrows and a gamepad d-pad cannot move straight into or across the feature list and the feature detail pane. The user has to enter each bordered box first, so pad and keyboard navigation feels broken. Both panes should behave as if their controls sat directly on the page, as the other launcher pages are being made to do.

The feature list and the feature detail pane each open with a plain ImGui::BeginChild and the Borders flag. ImGui treats such a child as its own navigation scope, so directional nav stops at its edge and an extra press is needed to go inside. A shared helper, begin_nav_child, now exists. It takes the same id, size, child flags and window flags and adds ImGuiChildFlags_NavFlattened. It is already used for the package list, the package detail, panel cards, dashboard columns and the controller and MSU-1 cards. Both calls here should switch to it and keep their sizes and border flags.

I am not adding NavFlattened by hand at each call site, so that the rule lives in one place. The helper's header comment warns against using it for a box that only scrolls text. Both of these panes hold focusable items, so that does not apply. ImGui::EndChild still closes each pane. A manual check should show the d-pad moving from a feature in the list straight to its options with no enter press.